The `labtool board` command can list a board's components and its terminals. It cannot show how the board's circuit file, which drives the virtual run, maps onto those terminals. Today there is no quick way to see which terminals the simulation covers, which device pins sit behind each one, and whether those pins are inputs, outputs or power. There is also no way to see which terminals of the drawing the circuit leaves out. I want `labtool board NAME --circuit` to print this coverage. It should fail clearly for a board that has no circuit file.

Right now `runBoard` handles three things: the component listing (plain or `--json`), pictures via `--png` with `--step`/`--wiring`/`--all`/`--plain`/`--scale`, and `--terminals`. The `--terminals` mode refuses every other option with "--terminals goes alone" and prints `terminalLines(board)`. Nothing in this command looks at `sim::Circuit`. So when I want to check a board's circuit file against its drawing, I have to read the file by hand and match terminal names against the layout myself.

I'll add a `--circuit` mode that behaves like `--terminals`. It goes alone, and the long condition listing the drawing options becomes a shared `drawingOptions` boolean so both checks read the same. `--terminals` combined with `--circuit` should also be refused. I'll put that check under `--terminals`, since that mode is tested first. If `sim::hasCircuit(board)` is false, I'll write "本板没有电路文件" to standard error and return `Problems`. The help text says that means exit 1, and I should confirm that is `Problems`' value.

The pin directions are the tricky part. A circuit file only names device types, pins and params. The directions belong to the devices themselves. So I'll build each device through `sim::deviceTypes().at(type)(name, params)` and read `pins()[pin(ref.pin)].dir`. The alternative is to keep a direction table in the tool, but that would drift away from the devices. Building the devices costs little and is exactly what the run does anyway. I'm relying on `.at()` throwing if a circuit names an unknown type or device. A loaded circuit should already be consistent, so a throw there would mean a real fault. `directionName` maps `PinDir` to in/out/inout/power, with "?" as a fallback after the switch.

Output order follows the layout. I walk `boardTerminals(board)` and print each terminal the circuit covers as TERMINAL, the pins, then the direction. A terminal the circuit lacks goes under a "未覆盖:" line. A terminal name could appear twice in the layout, so I keep a `listed` set to avoid duplicate lines. Any circuit terminal that never appears in the layout gets appended after the covered ones. That shouldn't happen, but hiding it would defeat the purpose of the check. A connector has several `PinRef`s. An empty `device` marks a pin with nothing behind it, printed as "-". If every connected pin shares one direction, I print that single word. Otherwise I print one direction per pin, with "-" holding the empty slots so positions line up. The `same` flag compares only the non-empty refs. If a connector had no connected pins at all, `shared` would stay empty and the comma-separated "-" list would print instead.

Beyond the code, the usage text needs the new synopsis line and a paragraph describing the format, the "未覆盖:" section and the exit behaviour. I also need the includes: `sim/Circuit.h`, `sim/DeviceTypes.h`, `<map>` and `<set>`.

A test should pin down several things. A board with a circuit lists its covered terminals in layout order with tab-separated fields. A single-pin terminal shows one direction. A mixed connector shows per-pin directions, and an unconnected connector pin shows "-". Uncovered terminals come after "未覆盖:". A board without a circuit exits 1 with the message on stderr and nothing on stdout. Finally, `--circuit` combined with `--json`, `--png` or `--terminals` is rejected with a usage error.